Files that keepAside moved out of the way now go into a process-wide record so the player can be told about them. Game data tests share one process, so a file set aside in one test leaks into the next and skews its notices. Each test needs to start with nothing recorded.

The GameDataTest fixture's SetUp points documents and bundle at the test's temporary directories and resets the standard user defaults. It does not touch the new record that keepAside fills on every successful move. That record lives for the whole process and holds at most kMaxKeptAsideRecords entries, so it outlasts a single test. A test that damages a file would leave its entry behind. The next test would then see that entry through keptAsideFiles, or through the notice AppGlobals shows from takeKeptAsideFiles. Test results would depend on order, and a long run could fill the list so later entries are only logged.

The fix is to call os::clearKeptAsideFiles first thing in SetUp, which needs the KeptAside.h include. Clearing in SetUp rather than TearDown also covers a test that fails partway. The observer set through setKeptAsideObserver and the notice state in AppGlobals probably still need a look to see whether the fixture must reset them too. A test should pin down that a fresh test sees an empty list, even after an earlier one kept a file aside.